When a caption button loses its highlight, the title background behind its column is repainted by a separate per-style copy of the title painting code. That copy can drift from the painting used for the whole title bar, so a style change made in one place can leave button columns looking different from the rest of the bar. Button columns should be painted by the same code as the bar, looking exactly as they do now.

Today `PaintTitleBackground` paints the title background for each `m_lStyle` from column `x0` over `width` columns, with an `outline` flag, and serves the initial picture and repaints. `DrawCaptionBtns`, in its plain branch, repeats its own switch over the four styles for each button column (`b.Left - 1`, width `b.Width + 2`, height `m_lTitleHeight`). The one real difference is `StyleGripBar`: the button copy paints only the lower band from row 7 and leaves the top strip (from -2, height 10) alone, while the bar painter always draws that strip. The cylinder case in the button copy uses no outline, which `outline = false` already covers. The solid and linear cases probably match the painter's, but I still need to compare them before I call the two equivalent.

Rather than add a second painter for buttons, I give `PaintTitleBackground` a `gripStrip` argument that gates only the grip bar's top strip. The button loop then calls it with `outline` and `gripStrip` both false, and existing callers pass true so the bar keeps its current look. A style outside the four still paints nothing. The header declaration and every existing call site need updating for the new argument. A test should repaint each button column in all four styles and check the pixels against the old output, and for `StyleGripBar` check that the top strip above a button column is left alone.